SIGINT or SIGTERM that arrives during startup currently kills the app with the default signal action. On a loaded machine the start can take seconds. Any such signal should end the app through its normal quit path, however early it arrives. The quit should run after the launch, and the run should return 0.

Right now Application::run builds its SignalWatcher only after it has created the backend, and just before it posts the launch. Any signal that arrives earlier, during option parsing or the slow setup in main, meets the default action, and the process dies instead of terminating cleanly. The fix is to make the watcher the first thing main does. So I'm moving it out of run() and into a factory on SignalWatcher that main calls at once. That also lets run() drop its SignalWatcher include.

There is an ordering catch. A signal that arrives before the loop runs posts its callback ahead of the launch that run() posts later. If the handler posted terminate directly, the quit would run before launch. I have the handler post a closure that posts terminate again. The outer post runs first and queues the quit behind whatever is already queued, launch included.

The test raises SIGTERM before run() and waits until the run loop's wake handler shows the post arrived. It then runs headless and checks for exit 0 with events launch, active, terminate.